The bulk OCR test file does not follow the project's formatting rules. Short guarded statements sit on two lines where the style puts them on one. Some calls run past the column limit, and others wrap their arguments in awkward places. Other test files are being brought into line at the same time. This one should match, so that running the formatter over the tree changes nothing and future edits show only real changes. The test's behaviour, its assertions and the cards it builds must stay exactly as they are.

The BulkTest fixture and its RunRecognisesEveryWaitingCardNewestTileFirst test work correctly, but their layout does not match what the formatter now produces. Several one-statement ifs are split across two lines: the early return when waitForTop("MenuViewController") fails, the push of e.argument when the journal method is "updateNote", and the return of shapes[i] inside the shapeOf lambda. The current style puts each of these on one line. The addCard helper breaks its renderedCardPng call mid-argument list. The waiting.push_back call wraps after the width argument. The EXPECT_EQ that compares the "pv" progress bar's value with its maximum runs past the column limit on a single line.

The cause is a mismatch with the formatting configuration. The companion files show the same pattern: short ifs joined to one line, long registry->add calls and ternaries rewrapped. But other files go the opposite way and move loop bodies onto their own lines, so the rules probably differ from file to file. For this file I take the result the formatter produces over hand-tuning, so the tree stays stable under the tool. That means in addCard the whole renderedCardPng(...) expression goes on its own continuation line. The push_back argument moves to a fresh line after the open parenthesis. The progress-bar comparison breaks after its first operand.

The main thing to get right is that nothing semantic moves. The argument order and values stay the same: the seed uint64_t(width + height), width, height and the tags. The string concatenation for the "wait" titles and the shapes indexing must not change either. The brace-less for loop around waiting.push_back still governs only that one statement, even though the statement now spans two lines. The joined ifs keep the same conditions and bodies. No include, name or expectation string changes.

A test cannot pin down formatting. The check is that the bulk test still builds and passes with the same assertions: "OCR at once completed", "OCR Completed", "3 / 3", and a doneCount of 3. Running the formatter again over the file should then report no further changes.